The YM chip's Render loop is the hottest code in playback, and it runs once per chip tick at a rate far above the output sample rate. Each tick it takes three data-dependent branches (tone and noise bits flip unpredictably), picks between a fixed and an envelope volume index, and keeps separate left and right sums. At each sample boundary it divides by a variable tick count. Render should become clearly cheaper per tick. The audio it writes must stay exactly the same: every sample, every sum carried over between calls, and the behaviour when the output buffer fills.

Today each pass of the do/while loop advances the three tone counters, the noise LFSR and the envelope. It then tests `(bX | toneOffX) & (noiseBit | noiseOffX)` for each voice, and for every voice that is on it picks `fixX >= 0 ? fixX : env` and adds `mixXL[i]` and `mixXR[i]` into `sumL` and `sumR`. Every tick it also bumps `tick`, tests `++n >= span` and tests `tick < limit`. When a sample completes it divides both sums by `int32_t(n)`. The gate bits follow square waves and noise, so those branches mispredict often. The per-tick boundary checks and the runtime division add more cost on top.

My plan is to make the mixing branchless and do both channels in one addition. `LatchVolumeTables` will build, for each voice, a 32-entry table of 64-bit words: left entry in the low half, right entry in the high half. Per tick, each voice's gate becomes a 0 or all-ones mask made by negating the 0/1 gate bit. That mask ANDs the packed entry, and the three results are added into a single 64-bit `sum`. Rather than branch on "fixed or envelope", I choose the index as `(env & envMask) | fix`. When the voice is fixed, the mask is 0 and fix is the odd index 2v+1. When it follows the envelope, the mask is 31 and fix is 0, so the old `envLevel & 31` masking still happens. Splitting the halves only works if the low half never carries into the high half. The table entries are non-negative and one sample sums only a few ticks, so the low 32 bits cannot overflow. I will state that next to the new member, and at the end I unpack each half back into `int32_t`. I could vectorise instead, or keep the branches and only hoist the boundary test. The packed-word trick gets most of the gain with plain integer code and no platform dependence.

Next, I restructure the loop so the inner loop runs `k` ticks with no boundary tests. `k` is the smaller of the ticks left in the current sample (`span - n`) and the budget left (`limit - tick`). After it I add `k` to `tick` and `n`, then do the sample-end work. If `span <= n`, I take `want` as 1 so that a single tick still completes the sample, as the old `++n >= span` did. The old do/while always ran at least one tick. The new loop runs none if `tick` already equals `limit`. Render is probably only called with budget left (the sequencer checks `BudgetTicks() != 0` first), but I still need to confirm every caller does that. The buffer-full break must happen before the budget check, as it did before. I also copy `ticksPerSample_` into a local variable.

For the division, I add a switch with cases 5 and 6, which probably covers most sample lengths. In those cases the compiler can turn the divide into a multiply. Other values fall back to dividing by `n`. Because this is still signed truncating division on the same values, the results stay the same.

The header needs the new packed table, and the saved `sumLeft_` and `sumRight_` are now read back out of the packed sum. The rest of the saved state is written back as before.

Tests should compare the output against the current behaviour sample for sample. They should cover fixed and envelope volumes, every tone/noise off combination, a sample that spans two Render calls (so the carried sums round-trip through the packed form), budgets that end in the middle of a sample, and the buffer filling up partway through a call.